A low-pressure design whose case depth lies beyond half a plate's thickness is reported as Refused, as though the input were malformed. The gas design treats the same target as Unreachable: the value is sound, but no programme can meet it. The low-pressure design should report it the same way, so both designs agree and the failure is worded consistently.

The refusal table in this test runs each broken low-pressure request and checks the status it comes back with, plus a reason fragment. DepthBeyondHalfThePlate gives a plate of 1.5 and expects "case depth" with Refused. The gas design in ProgrammeSearch now moves its shared checks (temperature, depth, hardening and shape) into a common routine that takes a target set built from steel, temperature, depth, hardening and depth name. The low-pressure design probably now goes through the same shared checks. Under them, a depth past the middle of the sample is probably a target that cannot be met, not a malformed input, as in the gas design. The script side raises UnreachableError for this status instead of ProcessError.

So the expectation for this row becomes Unreachable, and I keep the row rather than remove it. I add a constant next to refused, with a comment saying why. The reason still has to mention "case depth". The other rows, such as surface at the core or above the limit, still expect Refused.